The file browser cannot handle file or folder names that are not valid UTF-8, such as a Latin-1 "café.txt" or a folder whose name contains a byte like 0xFF. When such a name passes through the listing, its bytes are not kept. The row may not be found on disk, its status cannot be read, and a selected entry hands the wrong path to commands. Such a folder also cannot be entered. Listing, status, selection and navigation should all keep the exact on-disk bytes, so that commands act on the real files. A regression test should lock this in.

Today `FileView::setDir` takes its names from `QDir::entryList`, which decodes them with Qt's locale codec. It then stats each child through `fileStatus(childPath(folder, name))`, which encodes the path again with `QFile::encodeName`. A byte that is not valid UTF-8 does not survive that round trip, so the stat fails. `FileViewItem::setFileInfo` then prints a `perror` and falls back to `linkStatus`, which fails as well. The row's `absPath` names a file that does not exist, and so does anything put in `selectedFiles`. The project already has `fromLocalBytes`/`toLocalBytes`, which keep a stray byte as U+DC80 + byte, but they are declared only in the shell-quoting header, and the listing code never uses them.

I want the listing to read the folder itself with `opendir`/`readdir`, decode each raw name with `fromLocalBytes`, and stat it with `fstatat` on the folder's descriptor using the raw bytes. That way the status never depends on re-encoding. It also means I have to apply the hidden, files, system and name-filter rules myself instead of relying on `QDir`, and I need to look again at how sorting is handled when the view does not sort. The byte helpers should move into a header of their own, so that the file-status code, the item code, `canList` and the view can share them in place of `QFile::encodeName`.

The test builds the names from raw bytes with `open` and `mkdir`, since Qt's own file APIs would re-encode them. It makes a file "caf\xe9.txt" and a folder "d\xff" with an "inner" file, and lists the directory. It checks that there are two rows, that the file row's `absPath` turns back into exactly the original bytes, and that `permText` begins with '-', which proves the status was read. It then taps the file and checks that the selection has the same bytes, and taps the folder and checks that `currentDir` matches and only "inner" is listed.